In the folder search tests, the file-scope locale constant `french` does not follow the project's `k`-prefix naming convention for constants. Rename it so the test file reads consistently with the rest of the codebase. Test behaviour must not change.

The test file defines a namespace-scope `const QLocale french(QLocale::French, QLocale::France)`. The `find` helper passes it to `search::findEntries`, and `awkwardNamesListedAndSorted` passes it to `search::sortNames` to build the expected order. A plain lowercase name for a file-level constant reads like a local variable, and the usual convention wants the `k` prefix. So I'm renaming it to `kFrench`. I'm not moving it into a helper function or building a fresh `QLocale` inline, because keeping one shared constant means the expected ordering and the search results always use the exact same locale.

Both uses of the name need updating: the `find` helper and the `sortNames` call. I'll grep the file for any other use of the old name, since only these two uses are certain. This is a pure rename, so no new test is needed. The existing assertions in `awkwardNamesListedAndSorted`, for the "du" BeginsWith search and the "**" Contains search, should pass unchanged, which confirms the behaviour hasn't moved.